When the updater unpacks a downloaded .rar archive, the window stops responding and stops redrawing until extraction is done. A large archive, or one with many small entries, leaves the player looking at a frozen or blank updater. During the download the window keeps drawing and answering. It should do the same while an archive unpacks, without slowing archives that hold many small files.

Right now `frmUpdater::DownloadFiles` sets the caption to "Descomprimiendo archivo..." and then calls `platform::ExtractArchive(*target, folder)` straight through. Nothing pumps events until that call returns, so the window neither repaints nor responds. The download step, by contrast, lets events run. The extraction routine is going to accept a max-bytes limit and a callback that it calls between entries, so I will pass `platform::DefaultMaxExtractBytes` together with a lambda that calls `platform::DoEvents()`.

Calling `DoEvents` on every entry would be the simplest option. But an archive with tens of thousands of tiny entries would then spend much of its time in the event loop. I will throttle instead. The lambda keeps `lastEvents` from `platform::TickCount()` and only pumps once `platform::TicksBetween` reports at least `kEventsEveryMs` (20 ms) since the last pump. After each pump it resets the stamp. `TicksBetween` should cope with the tick counter wrapping, so the comparison does not break when the counter rolls over. That needs the tickcount header.

Letting events run here means re-entrancy is possible. The updater already runs events during downloads and guards against a second pass starting inside one, so this is probably fine, but I will check it. A test on the extraction side should show that the callback runs between entries, more times than there are entries in a large archive, and that the result is the same as without a callback.